Code that holds a ByteArray through the flash.utils IDataInput or IDataOutput interface fails at runtime. Compiled bytecode names a member such as readInt or writeBytes in the interface's namespace, not in public. The VM's property lookup never finds a member by that name, so get, set, has and call all miss. A call through the interface should reach the class's public member of the same local name, just as it does in Flash Player. Then libraries that accept IDataInput or IDataOutput parameters work against the built-in ByteArray.

Today getProperty, setProperty, hasProperty and callProperty all resolve a name with traits.find(name) on the object's traits, or on the primitive's class instanceTraits. When a compiler emits a call typed by an interface, the multiname's namespace is the interface namespace. The ByteArray traits only hold public bindings, so the lookup misses. The call then falls through to hooks or dynamic lookup and ends in an error or undefined. Nothing in the VM records that ByteArray implements IDataInput or IDataOutput.

I route all four lookups through a single helper, findTrait(traits, cls, name), instead of patching each call site. It tries the plain lookup first. On a miss, it checks whether the name's namespace belongs to an interface the class implements, and if so retries with the public namespace and the same local name. The helper needs the class. For objects that is o->classObject(). For primitives it is classOf(object). getProperty and hasProperty keep cls null for objects because of the instanceTraits path, so they pass the class inline. setProperty and callProperty can compute cls once up front. Installing the interfaces has to happen where ByteArray is set up: a defineInterface call registers each of IDataInput and IDataOutput in flash.utils, with ByteArray listed as an implementor.

Edge cases: a name that already hits directly must resolve exactly as before, so the fallback runs only after a miss. A namespace from an interface the class does not implement must still miss. The fallback must not widen lookups to other namespaces. Tests should cover interface-namespaced get, call (a method taking the direct callMethod path), set of a setter, and has on a ByteArray. They should also check that an unrelated namespace still fails.